The public configuration header exposes more than users of the configuration need. It pulls in the whole models header, with its site counting and distance formulas, only to get the model choice. It also publishes two message-formatting helpers, float rendering and text quoting, that exist only to build reader messages. Users should see the model choice and its configuration spelling, and nothing about distance internals or message text.

Right now this header includes nj/models.hpp, probably just for SubstitutionModel. That makes every includer depend on the distance code. It also declares render_float and quote_text as public API, which commits us to their exact output format. I want the header to stand on its own. So I declare SubstitutionModel here with a fixed std::uint8_t underlying type and explicit values 0 to 3. I document that this order follows the names in the "one of" list of configuration messages. I declare model_name beside it, which gives the spelling configurations use, such as "Kimura2P". The models header becomes an internal "models.hpp" that keeps the formulas and adds distance_from_counts plus a check that each model suits the alphabet.

The quoting and float helpers move to an internal message_text.hpp, and the reader source includes that instead. I also drop its own escape tables and digit code. Tests that used the old public paths, such as nj/distance_matrix.hpp, need to switch to the internal headers. A test should pin down model_name for every enum value. It should also pin down which models suit DNA (all but Poisson) and which suit Protein (PDiff and Poisson), including the exact refusal text.